PC sampling keeps only the interval in seconds (1 to 86400). It does not record when the next sample is due, so each tick cannot be scheduled reliably. The state should carry the interval together with the next sample time, so sampling stays on schedule across ticks.

Right now SamplingState holds a plain int SamplingSeconds defaulting to 2, with the range 1 to 86400 noted only in a comment. Nothing in the struct says when the next sample is due, so whatever drives the ticks probably works out timing from the interval alone. That lets the schedule drift, or leaves the next-due time tracked somewhere ad hoc. The struct already has SampleTimeText for the current tick, but that is display text, not a schedule.

I am replacing the int with a SamplingSchedule member from records/SamplingSchedule.h, which holds both the interval (still SamplingSeconds) and the next sample time. Keeping the two together makes it harder for them to drift apart. This likely turns every read of SamplingSeconds into Schedule.SamplingSeconds, so those call sites need a look. The schedule type should keep the default of 2 and the 1..86400 bounds. A test should check that default, the bounds at both ends, and that the next sample time moves forward by the interval on each tick.